When the output folder given on the command line accepts no new file (for example, a read-only file system), the build should stop before reading any picture. It should exit with code 1, print one clear reason on standard error, print no per-picture status line, and leave nothing behind.

I want the command line to treat an output folder that rejects file creation as a whole-run failure rather than something each picture discovers on its own. The reason text in standard error should name the folder and the system's explanation, in the form "Cannot create file in "<folder>": Read-only file system". Checking once up front, probably by trying to create and then delete a probe file, beats checking only whether the folder exists or looks writable by its permissions. A read-only mount can still report write permission, so only an actual create attempt tells the truth. The probe must also be removed, so a folder that does take files ends up with nothing left over from the check.

I'll pin this down with a test that mounts a small tmpfs read-only through testsupport::TmpfsMount. The test skips when mounting isn't possible. It builds one JPEG plus an export.txt that lists it, then runs Cli with the mount as the output folder. It asserts exit code 1, empty standard output, that exact error line, and an empty folder listing. The empty standard output is what shows that no picture's status line was printed, meaning the run stopped before any picture was read.